The invoices window can list, filter and export invoices to CSV, but it cannot print them. Users need a "Tisk faktur" command. It should print the listed invoices, with their count, unpaid and overdue totals, and allow PDF export. The output must honour the current filter and show only the user's account.

Today the invoices view header declares the list's SQL helpers, such as InvoiceTotalsSql, which aggregates the same rows and filter, and the CSV export with its encodings. There is no way to turn the listed invoices into a printable report. I want one free function next to InvoiceTotalsSql. It takes the list's SQL text and the account id and returns a reports::Report loaded from "Faktury.frf" and titled "Faktury". That keeps the SQL shaping testable without any UI, the same way the totals statement is.

The list SQL ends in an ORDER BY. The template presumably orders or groups its rows itself, so I drop any line that starts with "order by", ignoring case and surrounding whitespace. I keep the filter lines, pass the text as the "podm" fragment and bind "urid" to the account. A missing or malformed template surfaces as reports::ReportError, so the caller wraps the call in RunGuarded.

The window gets an ActionTisk command, enabled only when a row is current, and a replaceable showReport hook. Tests should pin down three things: filtered-out invoices and other accounts' invoices are absent, the totals line appears, and the PDF export starts with "%PDF".